The decoder module's entry-point check depends on a separate pointer-to-entry-point alias in the shared decoder-factory header. That alias is being dropped from the header, whose comment also names the wrong path for the program-symbols list. The module must still build and must still fail to compile if its exported entry point stops returning the factory type the program expects.

Right now the module defines `belvorin_decoder_factory` with C linkage and default visibility, returning `OpenWithFfmpeg` as a `TSoundDecoderFactory`. Its static_assert compares `decltype(&belvorin_decoder_factory)` with `TDecoderFactoryEntry`. That alias is going away from the header, along with the fix to the comment's symbols-list path, so the assertion would no longer compile. The file also uses `std::is_same_v` without including `<type_traits>` itself. It probably gets it through another header today, and I don't want to rely on that.

I could keep a local pointer alias here, but that only repeats the type in a second place. Instead I'll assert on `decltype(belvorin_decoder_factory())` against `TSoundDecoderFactory`. That still requires the entry point to be callable with no arguments and to hand back exactly the factory type, and it needs nothing besides what the header already provides. The check is looser than before: it no longer compares the whole function type, so a change such as adding noexcept would now pass. That is acceptable, because the call is the part that matters. How the program looks up the name and casts the result when it loads the module still needs a look, in case it used the removed alias. The test is simply that this file compiles, and that the assertion fires if the return type drifts.